In a narrow window the status bar's caret (line/column) panel ends up under the modem lamps after any panel's text changes. Also, when an earlier panel grows for a long message, the last panel doesn't move along. The caret readout should stay visible, and the panels should never overlap, whatever the window width.

Two code paths lay out the status bar, and they disagree. SetPanelText walks panels 0 to 3 and gives each the larger of kPanelWidths[i] - 2 and the width its text needs. That includes the caret panel, panel 3, so it ignores the lamps. resizeEvent moves m_lampPanel to keep kLampRightGap from the right edge, then shrinks panel 3 to the room left of the lamps. So a resize fits the caret panel, but the next SetPanelText widens it back under the lamps. Neither path moves panel 4 when earlier panels grow.

I'll put both into one Relayout, called from SetPanelText and resizeEvent, and give the caret panel a named index instead of the bare 3. Relayout places the lamps first, then the text panels in order. The caret panel is clamped between 0 and its designed width minus 2, based on the room up to the lamps. So it never grows past that width for its own text, and it may collapse to zero. The last panel is only moved, not resized. Geometry is set only when it differs, to avoid needless relayouts. The caret panel no longer grows when its own text is wider than its designed width. I should check that its text always fits.

A test should set the window narrow and set the caret text. It should check that the caret panel's right edge stays left of the lamp panel, and that panel 4's x follows a widened panel 0.